When the output folder cannot take the script, for example because the disk is full, saving the AI still creates an empty .ai file before the .per write fails. The game then lists an AI that has no script. A failed save should leave no new .ai behind, should keep any earlier script intact, and should report the path along with the system's reason.

Today WriteAiFiles first creates the .ai, if it does not exist, with QFile opened NewOnly. Only after that does it write the .per through a QSaveFile and commit it. If the .per write or commit fails, for example with no space left on the device, the function returns a notice from CannotWrite, but the empty .ai it just created stays on disk. QSaveFile already protects the old .per, so the real defect is the order of the two steps. I want the script written first and the .ai created only after the script has fully landed. That way a failed script write leaves the folder exactly as it was.

I'm also moving the .per write onto the shared WriteFileAtomically helper from storage/AtomicFile.h instead of keeping a local QSaveFile. The helper probably reports the errno text more faithfully than errorString does, and its FileWriteResult reason goes straight into CannotWrite. The test should simulate a full disk, once with no earlier script and once with one. In both cases it should check that the notice names the .per path and ends with the EFBIG message, that no mybot.ai exists, and that an old script survives byte for byte.